Two sheet loaders each have their own way of turning a book's protection off while the program writes into locked cells and then restoring it. One uses a local class and the other an inline struct. They should share one implementation, so every loader restores the book's protection switch the same way on every exit.

In this file, an anonymous-namespace class `TProtectionGuard` captures `book.EnableProtection()`. If asked to, it switches protection off, and its destructor puts the switch back only if it differs from the captured value. `TRAZZelvane::LoadSheet` does the same job with an ad hoc `TRestore` struct plus inline setup. The behaviour matches, but there are two copies, and a third loader would probably grow a third. I am moving the guard into `zelvane::shared` next to the other book helpers. It gets an `off` flag that defaults to true, and copying is deleted so the saved state cannot be restored twice. Both `LoadSheet` bodies will use `shared::TProtectionGuard guard(book, unprotect)`, and the local class goes away.

The semantics must stay identical. When `unprotect` is false, nothing changes. On early returns, such as a missing sheet element, the original switch comes back. A test should load a sheet with protection initially on and `unprotect` true, through both a normal exit and an early return, and check that protection ends on. It should also check that protection that starts off stays off.